Crop can only be run by hand from its menu, using the rectangle selected in the open document. It cannot be named in a batch, so a set of files cannot all be cropped to the same area. Crop, like every add-on, also keeps a pointer to "its" document and a half-built record between calls, even though one add-on serves every open document. I want crop available in a batch as "crop" with a left, top, width and height. A file that the rectangle does not fit inside should fail with a clear reason. The menu crop should behave as it does today.

Today tmCrop::Execute reads everything from members. It checks m_Document, asks DocumentHasPicture, and builds a tmCropCmd into m_Record from the selection's two corners. It then guards the image width and height with IsOk and tests UsableRect. If the area is usable, it moves the record out of m_Record and passes it to SubmitCommandExtend. Otherwise it shows "Please select the area first!" and deletes m_Record. NewCommand also builds the tmCropCommand against m_Document. So the add-on's state is the state of whichever document last set it. That is wrong for a shared object, and it gets in the way of applying crop to a file that has no open window.

The shared base is moving away from that state. m_Document, SubmitCommandExtend and DocumentHasPicture are going. In their place come a static HasPicture(images), SubmitCommand(images, record), and NewCommand(document, record). Crop has to follow. I take the document from images->m_Document, and a null images or document still returns 1. The record lives in a local unique_ptr that is released into SubmitCommand, so there is nothing to clean up on the message path. The base's Label chooses kExtended by checking for tmAddOnCommandExtend. That keeps the stored type the same, because tmCropCmd probably derives from it, which is why it went through SubmitCommandExtend before. I can also drop the IsOk guard on width and height, since HasPicture has already confirmed m_Current is ok.

For the batch, crop gets a declaration. The id is "crop", the parameters are X, Y, W and H, and the help text warns that a file the rectangle does not fit fails. NewRecord returns a tmCropCmd. The base ParseArguments would already check the ranges, but its message is a generic "values must lie between …". I override it to say that X and Y must not be negative, or that W and H must be at least 1. If ParseNumberList rejects the text, `why` stays empty so the declared syntax explains the problem.

SetParameters is where each file is judged. It rejects a record that is not a tmCropCmd and a value list that is not four long. It rejects a rectangle that does not lie inside width x height, and names the picture size in the reason. I do the arithmetic in long long, because x + w can exceed int when both are near the declared maximum of std::numeric_limits<int>::max(). The corners are stored inclusive: Point1 is (x, y) and Point2 is (x + w − 1, y + h − 1). That matches the two-point wxRect that AreaToKeep probably builds. When no picture is known the size is 0 x 0, so every rectangle fails. That is the honest answer for crop.

Other code needs a look as well. Paste is being updated along the same lines. Any other add-on, and any caller that still sets m_Document or calls DocumentHasPicture or SubmitCommandExtend, will no longer compile until it is changed. This file needs the WholeNumbers header and <limits>.

Tests should cover ParseArguments with four good numbers, with the wrong count, with a negative X or Y, and with a zero W or H. For SetParameters they should check that an exact fit (x + w equal to the width) is accepted, that one pixel more is rejected, that values near the int maximum are rejected without overflow, that the stored corners come out right, and that a wrong record type or a 0 x 0 picture fails with a reason. For Execute, a null images should return 1 and a document without a picture should return 0 with no change submitted.